With FixedOn off ("as many decimals as fit"), very small values print as nothing but zeros. For example, 1e-10 shows as "X: 0.000000000", or as "X: 0" without trailing zeros, and -2e-11 as "-0.000000000". The actual value is lost. When the leading digit falls beyond the decimal places the line can hold, the number should keep its exponent form, e.g. "1.0000000-e10". Values whose leading digit still fits, such as 1e-9, should stay plain.

Today ShownExponent picks the stepped exponent e from the leading digit k. It considers dropping e (plain form) only when e is non-zero, exponents are not forced, k is below kPlainLimit, and either the format is not fixed or e >= -fmt.decs. The non-fixed case has no guard on how far right the leading digit sits, so any small k that passes the width estimate goes plain. The renderer then fills the available decimals with zeros and never reaches a significant digit. The fixed case already refuses plain form when the exponent goes past the requested decimals. The non-fixed case needs a matching check against the most fraction digits the line can show, which is probably kMaxFraction, nine here.

I test k rather than e, because a step can push e well below k. With step(3), 9.6e-10 has k = -10 but e = -12. Testing e would also force the exponent for values whose digit is still visible plain. The condition is !fmt.fixed && k < -kMaxFraction, which leaves fixed formats untouched. The tests need to pin down several cases. 1e-9 and -1e-9 (trail 0) stay plain with their digit and sign. 1e-10, -4e-10 and -2e-11 switch to exponent form, with and without trailing zeros. The stepped case gives "960.00000-e12". The comment above the function should explain why this guard exists.